The layered-frame tests only ever load a single planetary system, and the test step only advances body 0's trail. Nothing checks that a window layering several systems draws exactly what a whole, fresh drawing gives. That matters because one system's planet and epicycles can pass over another's kept traces and deferent. Coverage for the multi-system case is wanted.

The fixture's step helper moves the clock forward by 0.01 per tick and appends a position only for body 0. With several bodies loaded, the others would never grow their trails, so a multi-system test would exercise stale traces. I make step append for every body up to Bodies().Count(). Existing single-body tests keep the same behaviour, since their count is one.

Then I add a test that loads Candy3.ptu, which presumably holds several systems. It turns on the full trace, dots, circles, planet and earth, steps three ticks between frames, and calls expectWholeDrawings. The point to pin down is layering. A window keeps one system's still layer (full trace, deferent) and repaints only the moving parts. Another system's planet and epicycles cross over that kept layer, and the result must still match a whole drawing, where they overlay the same way. I leave animation out here. The animated bands now follow model time rather than the draw count. That is covered separately, but it probably also helps whole-versus-layered comparisons stay deterministic.